When sz runs on the host with automatic ZMODEM downloads on and fails (for example "sz nosuch"), it empties its terminal's queues on the way out. That can drop any tail of what it wrote, including part of its own start. The shell's prompt then follows a start that was cut short. Today pieces of that start stay on the screen, such as "rz", asterisks or a CAN byte, or are held back and later shown in front of the prompt. Nothing of a cut-short start should be left on the prompt's line, and no receive should begin. Host text that only looks like such a start, such as "echo rz" or "a**b", must still be shown exactly as it came.

In `SetAsideTransferStart`, `seen` holds three parts in order. Before `old` is what the screen has already shown. From `old` to `blockAt` is what was held back. From `blockAt` on is the new block. Today the code only works out how much of the end of `seen` could still be the beginning of an announcement (`AnnouncementBegun`). It shows the held bytes up to that point, holds the rest in `m_strStartHeld`, and cuts the block. Nothing here notices that the bytes which came later break off a start that had already begun. So "rz", CR and the pads go on the screen, either because they were shown before they were recognised or because they were released once the prompt arrived. A held `**\x18B0` is treated the same way.

The fix is to recognise a start that was cut short. That means "rz", CR, at least one '*', then any further pads and any proper prefix of `kAnnouncement`, followed by some other byte. I require the '*' after the CR so that the host's own "rz\r\n" is not mistaken for a start. I take only a proper prefix of the announcement because a complete one is a real start and is handled elsewhere. The run has to end at or after `old`, since only new bytes can show that it broke off, and it has to end before the end of `seen`, because a break needs a byte that is actually there. A run ending at the very end could still go on, so it stays held.

When such a start is found, whatever of it reached the screen before `old` has to come off again, which is what `TakeStartOffScreen` is for. `m_strShownTail` is then stale and gets cleared. From `old` on I rebuild the text: I skip each cut-short start in turn and keep what lies between them, because a relay may deliver several starts or split them at any byte. Then I apply the usual rule to the rebuilt text: hold a trailing announcement prefix and show the rest. Every byte of the block has gone into that shown or held text, so the block is probably cut over its full length so that nothing reaches the screen twice. If what is shown is not only line control, the host has moved on to other output, and `m_strKermitStart` should be dropped. When no cut-short start is found, the old path stays exactly as it is.

Edge cases I need to cover: the start split so that "rz\r" has already been shown and the '*' arrives later; pads followed immediately by the prompt; an announcement fragment such as "B0" that breaks off in the same block as the prompt; and fragments arriving one byte per block. A lone `\x18B1` without "rz\r" before it must still be shown as host text, with the CAN byte not showing on screen.

The test should feed "$ sz nosuch\r\n" and then each case as separate blocks, waiting for the reader after each one. It should check that the screen starts with the expected lines, that only the prompt is left where the start was, and that no script or receive is triggered. It should also include "echo rz", "a**b" and the lone-CAN case to pin down that host text is untouched.